The crash-recovery test that kills the terminal while it waits for the manager to acknowledge a confirmation (Ponto::DuranteAConfirmacao) depends on timing it does not control. The simulated manager's 5000 ms delay is longer than the terminal's wait for a status, so the outcome can vary. The test should reliably exercise the case of a confirmation that is never acknowledged.

Right now the child process approves R(20), then sets the simulator's atraso_ms to 5000, presses F4, and gets SIGKILLed while the manager holds the confirmation. The parent then sets modo to aprova, and for DuranteAConfirmacao it stops and restarts the simulator so the pending request is dropped unanswered. The old comment claims the restarted terminal would queue behind that 5 s request and give up after 3 s. That makes the result depend on whether the dead terminal's confirmation is still sitting in the manager when the restarted terminal asks for status. That race is what I want to remove.

I'm lowering the delay to 1500 ms, which is less than the terminal's status wait. Any confirmation the dead terminal got out is then settled before the restarted terminal's request is examined. I'm keeping the Para/Inicia restart instead of dropping the delay entirely, because the restart is what produces the never-acknowledged case under test. I'm also rewording the parent's comment so it no longer states the 5 s and 3 s figures and says the manager may still hold the request. I should check that 1500 ms still gives the parent enough time to kill the child while it is waiting. The test should still require WTERMSIG == SIGKILL.